Building an invoice's data sets spends too much time on per-record overhead that does nothing. Today the container looks up each data set's hook bindings through a map keyed by pointer. The record checks also run on every posted detail record, even when the record cannot fail them, for example a record holding only its handle and key. I want these paths to cost close to nothing for the common case, with validation results and error messages staying exactly as they are.

Right now every hook call goes through LigacaoDe, which does an unordered_map find on the data set's address. ValidaConteudoDataSet goes through CamposVerificados on each save, so the checked fields of a record are walked even when they hold nothing. Most detail records carry little more than their handle and key. A null field with allowed values passes, so such a record cannot fail unless some field is required. I want the data set to answer that question itself. While CamposVerificados rebuilds its cache, it can also fill a per-field-index byte table of which fields are checked, plus a flag for whether any field is required. The new check then returns true when there are checked fields and either something is required or the set is not editing. Otherwise it returns true only if one of the pending fields is checked. ValidaConteudoDataSet returns early when the answer is false.

For the bindings, the data set can carry its position in the container. AddDataSet assigns it before the push_back, and fLigacoes becomes a vector indexed by that position. I keep a ds pointer in each entry so that a stale or foreign slot is never trusted. A data set the container did not create keeps its default SIZE_MAX, or points at the wrong slot, and falls back to a single spare entry, so a failed resolution is still not remembered.

Tests should pin two things. First, a record with only handle and key skips the checks, while a required field left empty still raises its message. Second, a data set from elsewhere still resolves correctly.